The engine's search for the VeskNimbo.vst3 bundle next to the program relies on POSIX access() from <unistd.h>. That stops this file from compiling on Windows, which the host is now being ported to. The bundle lookup should build and behave the same on Linux and Windows.

Vst3Engine::FindBundle walks up from the program's path one directory at a time. At each level it checks whether VeskNimbo.vst3 exists there by calling a helper, IsDirectory, which runs access() with F_OK on bundle + "/Contents". The check is only "does Contents exist". The name IsDirectory oversells that, so I'm renaming the helper to IsBundle. The trouble is <unistd.h> and access(): MSVC doesn't provide them the same way. The rest of the host is being ported behind _WIN32 guards, and this file would otherwise need its own guard.

I'll use std::filesystem::exists with the std::error_code overload. An unreadable path or a permission error then reads as "not a bundle" instead of throwing, which matches how access() returning nonzero behaved. The path strings are UTF-8. Whether std::filesystem interprets narrow strings as UTF-8 on Windows probably needs a look, since the host module widens paths explicitly. A test should check that FindBundle finds a bundle with a Contents folder in a parent directory and returns empty when there isn't one.